Working out whether the own-s3 lane kernels may start anywhere in a freshly walked tail currently means scanning every word of that tail, so the cost grows with tail length each time a new s3 is located. The decision should take constant time. It must still never allow the lanes on a tail that holds either of the two words whose cut product is 2^32 − 2 or more. Tails from the seeded words must keep the lanes enabled.

Today `lanes_exact_along` runs `none_of` over the whole tail and rejects it if any word equals 0x679753D2 or is at least 0x7FFFFFFF. `locate_s3` calls it on every newly walked tail. The structure of the step function makes that scan unnecessary. No step ever produces a word of 2^31 − 1 or more, so such a word can only be the tail's first value. 0x679753D2 steps to 0, and 0 maps to itself, so that word can only sit on a tail draining into the cycle {0}. Checking `tail.front()` and whether the entry cycle's first value is 0 therefore covers both cases in constant time. A cycle that reaches 0 can only be {0}, so `values[0] != 0` identifies it. I pass the `cycle_place` entry in. `front()` is safe because `locate_s3` returns early on an empty tail before this point.

This check is deliberately conservative. Every tail into {0} now goes to the plain loop, even when it never passes 0x679753D2. I accept that: those tails should be rare, and exactness is what matters. The existing test asserts equality with the full scan, and that no longer holds. It should instead pin two things. First, the lanes are never marked exact when an inexact word is present. Second, every seeded start's tail still gets exact lanes.